The session-user tests were written for Wine and do not work on real Windows. They write a fake signed-in user into the machine's profile list and expect to create that user's key directly under HKEY_USERS. Windows allows no such key unless a hive file is loaded there. The same-user test also assumes the process runs as the session's signed-in user, which is false when elevated as another account or with nobody signed in.

These tests should run on Windows as well as under Wine. The ones that change machine-wide registry state should run only on a machine that is thrown away afterwards. Elsewhere they should skip with a clear reason, and nothing should fail just because of the environment.

Today `SessionUserTest::SetUp` writes `ProfileImagePath` under `kProfileKey` in HKEY_LOCAL_MACHINE and points `USERPROFILE` at a temporary "me" folder. `TearDown` removes the profile key and calls `RegDeleteTreeW` on `HKEY_USERS\kOtherSid`. Nothing sets up that HKEY_USERS key, so the tests probably create it as an ordinary key when they write the other user's settings. Wine accepts that. Windows only puts keys at the top of HKEY_USERS by loading a hive file, so on Windows the other user's hive never appears and the tests break.

I want a small RAII class that gives the test a real hive for `kOtherSid`. It first tries `RegCreateKeyExW` under HKEY_USERS. If that works, as it does under Wine, nothing more is needed, and the destructor deletes the tree as before. If it fails, the test needs a hive file. `RegLoadAppKeyW` creates an empty `hive.dat` in the test's temporary folder. I close that key at once, because an application hive stays loaded until its last key closes. Then `RegLoadKeyW` mounts the file at `HKEY_USERS\kOtherSid`.

`RegLoadKeyW` needs the backup and restore privileges, so I enable both in the process token first. `AdjustTokenPrivileges` returns true even when it assigned nothing, and reports that only through `GetLastError`. The helper therefore also requires `ERROR_SUCCESS` there, not just a true return. The destructor unloads with `RegUnLoadKeyW` when the hive was loaded, and otherwise falls back to deleting the tree. If loading fails, the tests then fail on the missing key rather than crashing.

Writing the machine's profile list is not something to do on a developer's own Windows box. So `SetUp` skips unless `QUILLMERE_THROWAWAY_MACHINE` is set, and the skip message names that variable. Because of the skip, `TearDown` still runs with an empty `root_`. It must return early, before touching the registry or calling `Scenario::TearDown` for a `Scenario::SetUp` that never ran. Order also matters: the hive must be unloaded with `hive_.reset()` before `fs::remove_all(root_)`, or the hive file stays locked and the folder is left behind.

`TheSameUserAddsNothing` writes nothing, so it does not need the fixture or the throwaway guard. It becomes a plain `TEST`. It still asserts that `ProcessUserSid` is non-empty. Where `SessionUserSid` is empty, or differs from the process user, it skips with a message instead of failing. Only when the two match is there anything to check: that `SessionUserDocumentsFolders` comes back empty.

The comment on the link test still says that only `tests/win32/links_test.sh` makes the links. It should point to where the fixture layout is described, and say that links are made on Windows too and on the Unix side for Wine 8. The skip message should name `QUILLMERE_LINK_FIXTURE`. Other Windows tests are being split in the same spirit, so that a missing capability shows up as a skip. To verify, I want to see: every fixture test skipping with its reason when the variable is unset; under Wine, the same results as before; and on a throwaway Windows machine with elevation, the fixture tests running against a hive that is really loaded and afterwards unloaded, with the temporary folder removed cleanly.